In the property editor, choosing a value through a dialog (long text, color, picture or font) can go wrong when the selected objects disappear while the dialog is open. The view drops the cell editor, and the dialog is parented to that editor, so it is torn down with it or left without a sensible parent. Dialogs should stay attached to the main window and behave normally even if the editor that opened them goes away.

Right now `PropertyDelegate::runDialog` passes the `ButtonEditor` itself as the parent widget to every dialog call on `m_dialogs`: `editText`, `chooseColor`, `choosePicture` and `chooseFont`. These dialogs are modal and run a nested event loop. During that loop the model can change, for example when the edited objects are removed, and the view then destroys the editor. A dialog parented to the editor is then parented to a widget that is being deleted, probably taking the dialog with it in the middle of `exec`, or at least leaving it with an invalid parent.

The function already guards against the editor vanishing: a `QPointer<ButtonEditor>` guard is checked before each `setValue`/`setText`. So the remaining problem is only which widget owns the dialog. I'll take `editor->window()` once, at the start, while the editor is known to be alive, and pass that top-level window to all four dialog calls. The window outlives the editor, so modality and centering stay correct. I'd rather not defer the dialog or keep the editor alive, because that fights the view's lifecycle. Reading the line text or `editor->changed()` before the dialog opens is still fine, because the editor exists at that point. After the dialog closes, everything must keep going through `guard`. The `m_dialogs` implementations probably need a look to confirm they treat the parent only as an owner and don't touch editor state.

A test should use a fake dialog provider that, while "open", deletes the editor (or clears the model). It should then check that the provider received the window rather than the editor as its parent, that nothing crashes, and that no value is written back.